When two working folders export into the same machine folder from one process, and the first export is cut off after its journal is written, its programs wait under temporary names. A later export from the other working folder takes those same names. It removes the waiting temporaries as stale and writes its own over them. When the first journal completes, it then puts the wrong export's bytes in place as its own program. Exports into such shared folders must leave any temporary already standing there untouched and write under a name nothing occupies.

Today, TFileSet::Add first calls RemoveStaleTempFiles on the target. It then takes TempFileOf's name, which is the TempPrefix of the target followed by the process id. It unlinks whatever stands at that name and opens it with O_CREAT | O_EXCL. This is fine when the only things that can stand there are leftovers of this file's own killed saves. In a machine folder that several working folders export into, it goes wrong. The process id is the same for both working folders in one process, so the names collide. A temporary another export is waiting on counts as "stale" and gets removed or written over. Its journal later renames our bytes into place.

I don't want to change the behaviour for every file set. Ordinary saves still need the stale-clearing, including the careful handling where an unlink that fails keeps the real reason for an EEXIST. So I'll make it a choice at construction: a second enum beside TLinkRule, defaulting to the current behaviour. The machine export will opt into leaving others' temporaries alone. An alternative would be to put something per-working-folder into the temporary name. But the existing scheme promises that every temporary of this process ends in ".tmp<pid>", and the journal's process tells its own files by that ending. So I'll keep that ending and vary only the middle.

In the leave-others mode, a small helper in an anonymous namespace tries TempFileOf's name first. If that is taken, it tries ".<name>.<n>.tmp<pid>" for n from 1 up to a fixed bound. Each attempt is an O_EXCL open, so nothing existing is overwritten or unlinked. The stem is the prefix with its trailing ".tmp" cut off. That relies on TempPrefix always ending in ".tmp", which I should confirm. Any error other than EEXIST returns at once with that errno. If every name is taken, the helper reports EEXIST, and Add maps the result through notSaved like before. The chosen path goes into f.tmp, so the journal records the actual name and later cleanup follows it. RemoveStaleTempFiles is not called in this mode at all.

Other pieces need to follow. The header gets the enum, with comments on what each value means, and the field. RunExport constructs its set with Refuse and LeaveOthers. The design notes should describe the rule and point to the helper. I should also check that whatever later recognises this process's temporaries, such as journal replay and stale-temp cleanup, accepts the numbered names. Matching on the ".tmp<pid>" tail probably already does.

A test should play two working folders in one process. It exports, cuts off the second folder's export after its journal, then exports from the first and cuts that off too. It checks that every temporary waiting after the first cut still holds exactly its bytes. After the second folder's journal completes, each target should hold that journal's own program. Once everything settles, no temporaries of this process should remain. It is worth running this on a stick and on a plain folder, for more than one format.